The demo never exercises the input extensions: space, mouse clicks, the wheel, typed text and game controllers. I want a scene that shows these as live counters, and a startup hint that tells the user these inputs are worth trying.

Right now the kScenes array holds the polygon, shape, sprite, blend, text and input scenes, ending with a NULL terminator. In windowed mode the startup message only mentions arrows, the mouse, Escape and closing the window. Nothing in the demo uses the extra input events, so a user has no way to see whether they arrive. I'm putting this into a new scene module, kExtensionsScene, declared extern in the shared header next to the others. It slots into the existing DemoScene start/stop structure and doesn't bloat the plain input scene. I add it just before NULL so the order of the existing scenes stays the same.

kSceneCount is taken from sizeof the array, so it grows automatically and also counts the NULL entry. The setup loop runs up to kSceneCount, so I still need to check how it treats that trailing NULL. I'm rewording the printed hint onto two lines. Headless mode keeps its own message and has no input, so the counters there probably stay at zero. A test should confirm the new scene is registered and that the headless frames still render.